Secured HART-IP only works over TCP today. A client given a key with a UDP link, or a server configured with security slots on UDP, is turned away with "secured HART-IP runs on TCP". Masters that talk HART-IP over UDP therefore have no way to open a version 2 session. I want secured sessions over UDP, opened with "hartips+udp://HOST[:PORT]". The client should survive a lost handshake datagram and give up cleanly on a wrong key. Refusal messages should also point UDP users to the right scheme, hartip+udp:// or hartips+udp://, instead of the TCP ones.

Right now `TlsContextOf` throws `std::invalid_argument` whenever a key comes with the UDP protocol, so a secured UDP session never starts. The UDP path is entirely plain. `Send` hands the message straight to `udp_socket.send_to`. `ReceiveDatagram` waits on the socket, checks that the sender's address matches `udp_peer`, parses the bytes and keeps only real messages. The receive buffer holds `hartip::kMaxMessageBytes`. TLS gets away with wrapping the TCP socket in an asio SSL stream because it is a byte stream. UDP has no stream to wrap, so the secured session needs DTLS records carried in datagrams.

The session should look like the TCP one. The plain-text initiate goes first, and once its answer grants the session, a DTLS handshake runs from the same socket. That makes ordering matter in the initiate handler. `udp_peer` has to take `udp_from` before any handshake starts, because a server may answer from the port it gives the session, and the handshake must go there. So that assignment moves ahead of the handshake calls. `TlsContextOf` then simply returns nothing for UDP instead of throwing, and the DTLS handshake runs when the link is UDP and a key is present.

I won't try to fit an asio SSL stream onto the UDP socket. I'll drive a DTLS channel object from the dtls header. It takes bytes in, yields decrypted records, and seals outgoing data. The handshake itself talks through a small link of two callbacks: one sends a datagram, the other receives the next datagram from the server up to a deadline. To support that, I split the receive path into three layers. `ReceiveFromServer` returns raw bytes from the server's address and passes over anything else. `ReceiveRecord` feeds those bytes to the channel until it yields a record. `ReceiveDatagram` parses whichever of the two applies and skips anything that is not a message. Sending gets the same treatment: a `SendDatagram` helper, with `Sealed` wrapping the message when a channel exists. Keep-alives go through the same `Send`, so they are sealed too.

Timing needs care because datagrams get lost. A handshake flight that goes unanswered for half the reply time-out is retransmitted, with the interval held to at least 1 ms so a tiny time-out cannot produce zero. The whole handshake may take the reply time-out times the tries. When the server silently drops a client with a wrong key, the client gives up after exactly that long instead of hanging. The TCP handshake has its own failure handling; I'll pull the drop-and-throw into one `HandshakeFailed` that both handshakes share. `Drop` must also reset the DTLS channel, so a reconnect starts fresh. DTLS records are larger than the messages they carry, so the receive buffer is sized to the largest DTLS datagram instead of the largest message.

`SessionRefusal` currently always names hartip:// and hartips://. It needs to know whether the link is UDP and then say hartip+udp:// or hartips+udp://. The server also has to stop rejecting security slots on UDP and run DTLS per master address. `Open` has to accept the new scheme, which its description does not yet name. Both of those live elsewhere and still need a look to make sure they line up with this client.

Tests should pin down several things: our client against our server over DTLS with the right key and with a wrong one, the wrong-key give-up coming after the reply time-out times the tries, and a lost handshake datagram being recovered by retransmission, probably through a relay that drops one. They should also check that refusals on UDP name the +udp schemes.